Today the answer grid shows only the words themselves. Someone writing classical verse wants to see at a glance which characters are level (平) and which are oblique (仄), so that they can check a word against a tonal pattern. What is wanted is an option to show a 平/仄 mark under each character of every word.

At present the answer view lays words out in cells of fixed height. measureCells derives cellHeight, headingHeight and margin from the font metrics, and paintEvent centres the fitted text in each cell. Nothing in it knows about tones. The model is probably to supply a string with one mark per character through toneMarks(). The view's job is then to draw that string under the word, one mark per character cell. I keep the marks off by default and give the view a setter, setToneMarksShown, plus a getter. An options checkbox drives the setter and the window restores its saved state. Marks drawn inside the word's cell are better than a separate column or a tooltip: they line up with the characters, and the existing layout code needs only a taller cell.

When marks are shown, I add a markHeight to cellHeight in measureCells. Toggling the setting then has to measure again and lay out again. If the value does not change, the setter returns early. The marks use a smaller font and are drawn per characterWidth, centred on the cell. The word's text rect shrinks by markHeight so the two do not overlap. Selected cells draw the marks in the highlighted text colour. A test should check that each character's class appears, for example the one mark per character of an ordinary word under 平水韵.